The desktop app can already trim and crop a file, but it has no way to put a watermark on one. Users want to place text and picture layers over the video: a caption or a logo, each with its own position and transparency. The layers should be kept with the file's row so that the conversion draws them into every frame. The Edit menu's effect entry should open this editor over the file that is playing. A later reopen must show the same layers in the same places. The screenshot suite should cover this as it does the trim and crop dialogs.

The screenshot test file already drives the trim and crop dialogs against a playing file. It starts a desktop with the h264/AAC fixture, waits for the single row, opens each dialog, saves a picture and closes the window while answering "yes". The watermark dialog is being built alongside it, with TfrmWaterMark, TLayerView and the layer-kind icons. It has no coverage yet, so I am adding a test in the same style as the existing ones.

The test has to exercise both kinds of layer, and a picture layer needs an image file on disk. I create one inside the private home with QPainter: a 64×40 red rectangle with a yellow block in it. That gives the layer a known size without depending on a fixture. Because of this the file needs QPainter, and QRadioButton and QListWidget, since the test touches BackgroundOption() and LayerList(). It also needs WatermarkDialog.h and widgets/LayerView.h.

The flow follows the dialog's public surface. I use Load(row) and not Edit(row), because Edit is modal and would block the test. Frames reach the view through the player hook, so I wait until View().Background() is non-null, with a longer timeout. Then I add a text layer, type "Tarnel" into TextEditor(), and move focus to the list so the in-place editor commits. I choose the background-colour option and set the horizontal and vertical bars to 20 and 16, with transparency at 255. For the picture layer I feed the logo path through services.FilesToOpen, then add the image and move it to 240,180. A short wait lets the view repaint before I grab "watermark-dialog.png". I also assert there are two entries before pressing OkClick.

The main thing to pin down is the round trip. After Ok, row.Record().WaterMarks should hold two layers. A fresh dialog loaded on the same row should rebuild both entries. Loading may be asynchronous, like the picture, so I wait for Entries().size() == 2 rather than checking at once. I check that the text layer's top-left is exactly (20,16). For the picture layer I check its whole rectangle, (240,180) with size 64×40. That proves both the stored position and that the image is reloaded at its natural size. The text layer's size depends on the font, so I compare only its origin. The second dialog is given an empty help page. It ends with CancelClick so it does not write the record again, and its screenshot is "watermark-reopened.png".

Each dialog lives in its own scope, so it is destroyed before the next one opens. Two dialogs then never share the player or the hook. The window is closed at the end with services.Answers = {true}, as in the other tests. In the main window, actEditEffect_ is connected to a new EditWatermark. That function stops the preview, picks the row through RowToEdit, and builds the dialog with the help URL plus "/watermark". The test builds the dialog directly rather than through the menu. The menu wiring probably still needs its own check.